A deck file or settings file saved in UTF-8 can read back differently after the program writes to it. An example is a file whose Chinese only barely outweighs its other text, once a "°" is added. The next read then guesses GBK and the text comes back garbled. Every write should read back exactly as written, and every other line should stay as the program read it.

Today a write picks its encoding with encodingToWrite. That gives the file's own encoding, or UTF-8 when a GBK file must keep foreign runs. Reading the file later guesses the encoding again. So an unmarked UTF-8 file holding "你あ" can tip over to GBK once "°" joins it, and nothing checks for this. I'll add fileBytesReadingBackAs. It tries encodingToWrite's choice, then the file's own encoding, then UTF-8 with a byte-order mark, and keeps the first bytes that fromFileBytes turns back into the same GBK text. Trying the file's own encoding second matters: a GBK file whose bytes merely look like a foreign run keeps them as plain bytes. When no candidate reads back, for example a lead byte with no trail going into a UTF-8 file, the write is refused with textNotStorableReason and the old file stays.

A related gap is a U+FEFF inside the text. QString::fromUtf8 drops it, so it would not survive the round trip. The UTF-8 decoder should keep it as a foreign run. The deck writer probably needs to use the same helper. A test should write "°" into the "你あ" file, then check that the file starts with the byte-order mark and that its entries equal what was written.